The `show` command can print a saved system file as plain text, as JSON, or as the world reports of every body in reading order. It cannot give a shareable document. Users who want to publish or paste a system have to reformat the report themselves. Please let `show` emit the whole system as a Markdown document or as an HTML page, using `--markdown` and `--html`. Both should carry the system name in a heading, the stars, and every body's world report. Each output format should be exclusive of the others, so that no ambiguous combination silently picks one.

Today `RunShow` takes the file path plus two bools, `json` and `report`. It reads the file with `SystemFileReader` and then either calls `PrintWorldReports` or `PrintSystem`. `--report` already excludes `--json`. Adding two more output modes as extra positional bools would make the signature unreadable. So I'll bundle the path and the four flags into a small `ShowOptions` struct, bind the CLI11 flags directly to its fields, and dispatch in order: report, markdown, html, then the default `PrintSystem` with the json choice. The document bodies come from `SystemReportMarkdown` and `SystemReportHtml` in display/ReportExport. Those are probably shared with the GUI's report export and copy commands, so the CLI and the window produce identical text. That is why I call them rather than assembling Markdown inside the CLI.

Exclusivity is enforced by CLI11 `excludes`. `--markdown` excludes `--json` and `--report`, and `--html` excludes all three others. A forbidden pair then fails at parse time. I expect that to give exit status 2, the same as the existing `--report --json` case, with one error line on stderr and nothing on stdout. I should check that excludes declared on one side cover either order of the pair on the command line.

The test writes a hand-built pair whose name contains an ampersand, "Pair & Co", and reads it back. It then pins several things. Each output equals the library function's result for the read-back world. The Markdown starts with the heading "# System Pair \& Co", with the ampersand escaped. The HTML contains "<h1>System Pair &amp; Co</h1>". Each format holds five per-body report blocks: fenced text blocks in Markdown and pre elements in HTML. Finally, it covers four forbidden flag pairs for status, empty stdout and a single error line.